When the data file reaches the insurer but the zip of PDFs does not, whether refused or lost with the connection, the clerk sees only a generic Nubrixel error. It reads as if nothing was sent and invites a resend of data the insurer already holds. The message should name the data file that arrived and the PDF zip that did not, give the library's reason, and warn not to transmit the data again.

Today this case ends in a single dialog starting with "Ocorreu o erro Nubrixel: ", the same text as a total failure. The transmission window's test only counts that one message, so nothing checks that the clerk learns the data file got through. The lower-level transmission now reports this outcome as PDFsNaoEnviados and words the message as "O arquivo de dados <SMHD…> foi transmitido com sucesso, mas o arquivo dos PDFs <SMHP…". I want the window test to hold that exact wording for the file it sent, SMH00123.035. I don't want a loose check for "any message".

In DadosQueChegaramNaoVaoDeNovo I turn the count check into an ASSERT, so indexing mensagens()[0] is safe. Then I check that the message begins with the data-file phrase and contains the file name followed by the PDF clause. The rest of the test stays as it is: Transmit off, no approved file, nothing selected, and a later click sending nothing new. In the server-down test only the comment changes. It should say the library did not take the data file, rather than that nothing reached the insurer, so the two cases stay clearly apart.